Deadlines and the idle timeout are measured on the wall clock. When a time service or an administrator steps that clock, waits go wrong. A step back can hold a stalled transfer open far longer than its "timeout". A step forward can cut off a transfer that is still making progress. Socket waits, SendAll and the body transfer should wait exactly as long as configured, however the system time is set meanwhile. WallClock itself should still follow the system time, so callers that need the real date keep getting it.

Today DeadlineRestart stamps `start` with WallClock(), and DeadlineRemaining subtracts that stamp from a fresh WallClock() reading. IdleTimer does the same with host::GetSysTime for both Progress and Expired, then calls host::SubTime. Every timeout therefore inherits any jump in system time. A backward step makes the elapsed time negative or wrapped. A forward step adds hours at once.

I want one clock that only moves forward. I'll use the platform's MonotonicTime, which fills seconds and microseconds. For deadlines I'll wrap it as MonotonicClock() returning seconds as a double, next to WallClock. For IdleTimer I'll read it into the existing HostTime fields, so SubTime and TimeoutExpired still work unchanged. Because that clock never goes back, the subtraction can't wrap, and I'll say so in a comment. WallClock stays on the wall clock, since callers that want the real time need it. The header comments should say that `start` is a MonotonicClock reading.

Tests that build a Deadline by hand from WallClock() must switch to MonotonicClock(), or they'll mix two origins. New tests should step the wall clock in both directions with platform::StepWallClock, including a one-microsecond step and an hour either way. They should check three things. A 50 ms idle timer still expires promptly while a 60 s one does not. A freshly restarted deadline still shows its full timeout or limit. WallClock follows the step. A transfer waiting on a slow server should also survive a step.